The Basin Model menu can create, delete and import basin models, but it has no entry for the basin's setup or for its attributes. Users who want to view or change those settings for the current basin model have no way to reach them from the main window's menu. Add "Setup" and "Attributes" entries to the Basin Model edit menu. Each should open its window for the current basin model, and should do nothing when no project is open or no basin model is selected.

Today the table of window commands maps each edit-menu name to a dialog name, a change-check mode, and a factory. The basin-model rows cover new, delete and import, and then the table moves on to precipitation. The basin setup and attributes dialogs are probably already written, under a basined namespace in the basin editors area, but no menu command builds them. The fix fits the pattern the table already uses: a factory per dialog, plus a row that ties a menu name to it. I take makeSmaTable as the model. It returns nullptr unless the project exists and has a current basin model, so the command becomes a no-op instead of opening a window with nothing to edit.

I'll add makeBasinSetup and makeBasinAttributes in that style, constructing basined::BasinSetupDialog and basined::BasinAttributesDialog. I'll include their headers and register rows for "editBMSetupMenu" and "editBMAttributesMenu" under the dialog names "bmSetupDialog" and "basinAttributesDialog". The change check should be ChangeCheck::None rather than BasinModel, because these windows edit the current model instead of replacing it, so prompting to save first makes no sense. The menu names and dialog names must match what the menu definitions and the dialogs use. That still needs a look, along with whether the reused window is found by those dialog names.

Startup separately gets a call that installs the basin windows through the new named-window registry. Those openers serve windows that other windows open by name, which is not the same path as this menu table. Tests should check that both commands yield nullptr with no project and with no current basin model. They should also check that each command builds its dialog when a basin model is current, and that neither one triggers a save prompt.